Dropping a favourite or programme onto a planner day opens a window (the exercise editor or the programme dialog) while the drag is still in progress, inside the drop handler. That window should appear only after the drag has finished, so the drag and the new dialog do not overlap.

Right now TPlannerGrid::dropEvent accepts the proposed action and then calls FFrame->vwPlannerDragDrop directly, passing the event's mime data and source. Whatever that call opens runs nested inside the drag. I want to defer the call with a zero-delay QTimer::singleShot on the grid, so it runs after the drop event returns. The mime data belongs to the drag and may be gone by then, so I copy every format into a shared QMimeData that the lambda owns. I hold the source in a QPointer so it reads as null if the widget is destroyed in the meantime. Row and column are captured by value. The accept stays synchronous, so the drag still ends as a drop.

The test should go through real drag-enter, drag-move and drop events on a cell of grdPlanner. It should check that the drop is accepted and the editor has not been called yet. Then it frees the original mime data, processes events, and checks that the editor opened with the right exercise and day.